Entering a valid input line today only tokenises it. Because no execution engine is hooked up, the tokenised line is thrown away straight after. Lines should now actually run. The entry point should hand a good line to the interpreter engine and keep running after errors and resumptions until the line is finished. Tokenisation on its own should still be testable, including its effect on the kill slot.

At present run_input_line calls lexcal on the text. If the result is 4, meaning the line is ready to run, it calls clrkil at once, because nothing is there to run the line. An EntryAbandoned becomes 12, and entry errors have already reported themselves. So a "successful" line leaves nothing behind, and the existing test checks exactly that: the kill slot is zero afterwards. I want run_input_line to start the engine on a ready line. I am splitting the pure tokenising step into tokenise_input_line, which returns lexcal's code and no longer releases the line. A small loop then calls syntax from ES_LINE_START. On ResumeEngine it picks up the carried state. On AplError it goes through errorl to get the next state. It stops when syntax returns. Keeping tokenising separate lets tests look at tokenisation without executing anything.

The unit test moves to tokenise_input_line. For the good line it should now expect 4 and a non-zero KillSlot, then call clrkil itself. For the bad line it should expect 12, a zero KillSlot and the DEFN ERROR report. Blank input should give 0. After force_gcol, the heap top and the symbol table must still match what they were before, so nothing leaks. Execution itself probably needs transcript-level tests. The console tool's new --interrupt-polls option looks meant for those, to drive attentions during a running line.